The silent low-disk-space exit works only because the flow code reaches into the app layer's global exit-code override and resets it just after ending the run. The flow controller should decide the process exit code itself, so silent runs still exit with the low-disk-space code without that ordering trick.

Today, when `EnoughFreeSpace` fails in a silent run, it calls `EndRun(app::kExitLowDiskSpace)` and then forces `app::ExitCodeOverride()` to 0. The comment says this lets the loop's 6016 become the exit code. This works only because the window's destroy handler has already written success or failure into that global during `EndRun`. The dependency on `app/startup.h` and on that ordering is fragile. It also keeps the flow code tied to the app layer, which I am moving out of the way: the working-folder code moves into flow, and the `app::` qualifiers on host statuses go.

Instead, I will have the controller own the decision. `OnDestroy` captures `succeeded_`. A new `endedShortOfSpace_` flag is set before `EndRun`. `ExitCode(quit_value)` returns `kExitFailed` for a failed run unless it ended short of space, the restart code when a restart is required, and otherwise the quit value.

Tests should pin down three cases:
- A silent low-space run exits with the low-space code.
- An ordinary failure still yields `kExitFailed`.
- A required restart still wins.

Whatever calls the controller at shutdown probably needs to switch to `ExitCode`, and that still needs a look.